When the embedded browser control can't be created, because it is missing from the system or refuses to start, the web view stays an empty area. Navigate and NavigatePost just return false, and Reload does nothing. No failure event is raised, so the launcher keeps waiting for a page that never arrives, and the user sees a blank window with no explanation. Each load request on such a view should instead report a navigation failure right away, the same way a load without a network does. That way the launcher can show its usual error handling.

Right now, when CreateControl fails during setup, the view calls TearDown and leaves Browser null. Navigate and NavigatePost then return false on the null check, and Reload returns silently. Only the boolean tells the caller anything, and Reload gives not even that. The launcher probably waits on navigation events rather than on that return value, so it sits forever with nothing on screen. The initial URL passed at creation goes through the same Navigate path and gets lost the same way.

I want to record the fact that the control could not be made, as a ControlMissing member set right after that TearDown. Each of the three entry points should then route through one helper that raises Events.NavigationFailed for the requested URL. The helper also sets Current, so a later Reload retries the same address and fails again. The helper must stay quiet when the flag is unset. A null Browser for other reasons, such as after a normal teardown, or an empty URL, should not start producing spurious failures. It also needs Host to be non-null, since the view may be going away. I'm passing nullptr as the error detail and marking about: URLs through StartsWith, which keeps the event shape consistent with other failures. No BeforeNavigate is raised, because there is no real navigation to announce. Adding a guard flag fits better than checking Browser alone, because Browser can legitimately be null at other times.

The test should run only where the WebBrowser class can't be instantiated, and skip otherwise. In that case Navigate returns false and produces exactly one failure with the login URL. Reload adds a second failure for the same URL, and NavigatePost returns false and adds a third. The Before list stays empty throughout. Running this needs a build configuration with the control's library switched off, which the CMake setup has to provide.